Several editor test files each carry their own private copy of the same small helper that joins a list of lines into document text ending every line with CR LF. The markup tests also keep their own copy of line-offset arithmetic and of whitespace trimming, which the editor already does. These copies can drift apart from each other and from the editor's real behaviour. The tests should rely on one shared way of building expected text and offsets from lines, and on the editor's own trimming, so every test file states the document format the same way.

Right now the markup test file defines three helpers in its anonymous namespace. Texto concatenates each line followed by "\r\n". Offset walks the lines up to a given index, adding each line's length plus two for the CR LF, and it stops at the end of the vector, so an index past the last line gives the document length plus the column. AparaTextoTeste strips every byte up to and including space from both ends of a string_view. The macro tests and the line-breaking tests each have a Texto that is identical byte for byte. Nothing is wrong with any single copy. The trouble is that the CR LF convention is stated in at least three places, and the trimming rule is copied next to the centring code it checks.

I want one helper that turns lines into text and one that gives the offset where a line starts. Both belong in the shared editor header for documents, which every one of these files can include. The in-memory document already has an InicioLinha member, and the macro tests use it. I could have built offsets by constructing a DocumentoEmMemoria from the lines. But the centring test needs offsets into the expected lines as well as into the input, and making a throwaway document just to measure is clumsy. A free function over a line vector, returning the start of a line, fits better. Offset then shrinks to that start plus the column, cast to int. I keep Offset as a thin wrapper so the call sites in the centring test stay readable.

The free InicioLinha has to keep the clamping the old loop had. The case "CaretAfterTheLastLineEnd" and the check on the caret after centring rely on asking for line 4 of a four-line vector. That must give the full text length, not index out of range. The empty document must give 0. I'll check that the shared helper stops at the end of the vector the same way. The text helper has to give an empty string for an empty vector, because the undo check in the block-pair test compares against the text of the empty document.

For trimming, the centring test checks that the measured centred text equals the line with its surrounding blanks removed. Using the editor's own AparaTexto means including the editing header alongside the markup header. It also means the check is no longer independent of a production function. I accept that: the point of the check is that the measured text agrees with how the editor trims. I still need to look at AparaTexto and confirm it treats every byte up to space as blank on both ends, as the old copy did. If it only strips spaces, the lines with tabs in the centring table would start failing.

Beyond this file, the macro tests and the line-breaking tests drop their own Texto and switch every expected-text comparison to the shared helper, including the TrocaLinhas sequence and the undo checks. Each needs the shared header included. The Linhas alias stays local in each file. The search dialog work happening at the same time is unrelated to these tests.

No new test is needed. The existing tables already pin the behaviour: exact document text after each block pair, separator, page break and annotation, caret offsets after centring, and one undo step that restores the original text. If the shared helpers differ from the old copies in any byte, these comparisons fail at once. So the same suites simply have to pass unchanged with the shared helpers.